Several test files each carry their own copy of the check that a run dropped its temporary tables. The copies have drifted: the one in the report-509 window tests treats any std::exception as proof that the table is gone, while the one in the report-run tests accepts only a database error. In the report-509 tests, every case also opens the window and then fills in the March 2025 entries as two separate steps. I want one shared, consistent table check and a single setup step, so that an unrelated failure can no longer pass as "table dropped".

Today the report-509 test file defines a local `tableGone` that runs `SELECT COUNT(*) FROM` on the named table. It returns false if that succeeds and true if anything derived from std::exception is thrown. Next to it sits `prepareRun`, which sets both `dtpFecha` dates to March 2025, fills the defaults, the two `txtDatos` fields and `lblPathValor`. Each test case first does `QVERIFY(h.open())` and then calls `prepareRun`. The report-run tests carry a second `tableGone` that catches only `sql::Error`. So the same assertion means slightly different things depending on which file it is in.

The broad catch is the real problem. If the recordset call throws something other than a database error, for example because the connection is in a bad state or the helper has a bug, the report-509 version still reports the table as gone and the test passes. The narrower form is what I want everywhere. I am moving it into the common test fixture as a static `tableGone` on `CoreFixture`, with a short comment, and deleting both local copies. The report-run tests call `CoreFixture::tableGone`. In this file I call it as `Fixture::tableGone`, which probably resolves because the local `Fixture` builds on `CoreFixture`. I still need to confirm that before relying on it. If it doesn't hold, I would qualify the call with `CoreFixture` directly.

A behaviour edge needs care. With the narrower catch, any non-`sql::Error` exception now escapes the helper and fails the test instead of being swallowed. That is intended. Still, I want to check that the "no such table" error for a dropped `#Temp_` table really arrives as `sql::Error` and not as some other type. Otherwise the tests that assert `#Temp_AltaEmps` and `#Temp_AltaEmps01` are gone would start failing for the wrong reason.

For setup, I am folding the open step and the entry filling into one helper that takes the harness, the window and the folder. It returns false if `h.open()` fails and true after filling everything, so each test wraps it in a single `QVERIFY`. Keeping `h.open()` inside a `QVERIFY` at the call site matters. If the helper just ignored the open result, a window that never activated would go on to have its fields set and its button clicked. A more general fixture method was an option, but the entries are specific to this form, so a file-local function is the right scope. `nothingToRegister` still overrides both dates after this call, and `codeRangeBoundsAreQuoted` still adjusts the code range afterwards. Both keep working because the helper only sets the baseline values.

Other places are being tidied in the same spirit. The benchmark programs replace their hand-rolled show-and-wait loops with a shared `ActivateWindow`. The period-reports bench replaces its inline demo generation and connection setup with `OpenBigDemo`. None of that touches this file's behaviour, but I should check that nothing else still defines its own `tableGone` that would shadow or conflict with the fixture's.

For tests, the existing cases already pin what matters. Runs that succeed, find nothing, fail or abort must all leave the temp tables dropped. The failing-write case must leave the window able to run again. After the change, every such assertion goes through the one shared check. I also expect the report-run tests to keep passing with `CoreFixture::tableGone`, including the hand-over check that combines idleness with the dropped table.